Loading or saving a tree file fails at once if the host or another collector window has the file open at that moment, even though such opens last only for one load or save. Those loads and saves should wait a few seconds for the file to come free before giving up. Separately, saving a tree file that is a symbolic link to a file elsewhere should replace the target and keep the link in place.

Right now LoadTreeFile opens the file with an exclusive share and no wait. SaveTreeFile does the same when it takes the exclusive hold on the existing file before replacing it. File::TryOpen gives up on the first flock conflict, so a window that reads or writes at the same time as the host gets a "Cannot open" or create error for what is only a brief overlap. The file layer now takes an optional wait_ms and retries share conflicts only, not missing files or non-regular files, until the wait runs out. So here I only have to pass a wait. I add a named constant of 5000 ms so both call sites agree and the reason is written down once. I do not add a retry loop in this class, because the busy-versus-other distinction belongs in the file layer.

The second problem is where the new file gets made. It is created beside DirectoryOf(file_name), but PublishAs now keeps a symbolic link at the path and replaces its target, and it fails across file systems. If the link points into another folder, the unnamed or temporary file has to live in the target's folder. So I take the directory from FinalPath(file_name). It is worth checking that the named-temp fallback path is built from that same directory. Tests should cover three things: a load that succeeds when another holder releases within the wait, a load that still fails once the wait has passed, and a save through a link that points into another directory, which should leave the link intact and the target updated.